Replaying journal edits into the player-list state, for example to restore the lists to a chosen entry in the history, should stay quick on long evenings. Today each edit works directly on plain string lists, and the history window should not stall as journals grow.

Right now ListState keeps std::array<QStringList, 5> lists. ListState::apply edits the chosen QStringList in place, and it has to check an edit against the list as it stands: an index past the end, or another name at that index. players() returns a const reference straight into lists[ListEdit::kPlayers]. I want each list to be a small type, NameList, that can manage the names its own way. It must still hand out a QStringList, because players() returns a reference and callers probably keep it. Returning by value would copy on every call, so NameList should rebuild its names() once after each change to the list and return that.

ListState::of then wraps each list's names() in a NameList. JournalRestore::apply reads state.lists[i].names() once, both for the comparison and for re-adding the names. ListState's equality, which the restore check uses, needs a look to make sure NameList compares by its names. Tests should pin down three things. players() reflects an insert or removal at once. A bad index, or a mismatched name, still fails with a problem. Restoring from a state gives back an equal state.